Today an option typed after a destination name, as in "disable tty4 -r 'modem replaced'", is silently taken as one more operand. The command then acts on the wrong things, or acts without the reason. The state commands (disable, enable, accept, nosend and the rest) should instead refuse with a usage error before sending any request. The error should say that options go before the device or destination names.

Options end at the first operand, so in run_state_cmd everything from voptind on is looped over as names. A "-r" or "-g30" placed after "tty4" becomes a destination called "-r", and the reason text becomes another one. I will add a check in the header beside dest_state_cmd that takes the command's row, argv and the first operand. It returns the first operand that begins with "-" and whose second character is one of that command's own option letters, taken from adm_optstring over the row's options. run_state_cmd then reports it through usage_error before the loop. Checking only the command's own letters matters. "-r" is a real option for disable and nosend, but enable has no -r and accept does not either, so on those commands it stays an operand.

The error message must say "device" or "destination", so each row gets an operands string, and every row in the table needs that filled in. Some operands are never flagged: anything after "--" (if argv[first-1] is "--"), a bare "-", and "-:". Something like "-5" is also left alone, provided 5 is not an option letter. Tests should cover a split "-r text", attached "-g30" and "-rgone", "-5" and "-", the "--" case, and -r on enable and accept staying an operand.